A batch command, or a command arriving through the external command port, is sometimes marked finished before its work is done. Today any end of work counts as the end of the waiting command: a stack load the user starts by hand, a 2-D run started from the panel, or a load request that a stop dropped earlier. Any of these can release the batch to its next step too early. Only the load or run that the outstanding command actually started should complete it. Listeners that follow every end of work should still hear about all of them.

Right now each loader's finishLoadFiles is wired straight to finishBatchExec. loadDropped re-emits finishBatchExec with whatever id the loader hands back. readI1Files and readI0Files always stamp their requests with LOAD_I1_FILES or LOAD_I0_FILES, whoever asked for the load. The 2-D run ends with finishBatchExec(ANALYZER_EXEC_LCF) in run2DFinished, stop2DRun and the no-run path. finishBatchExec goes to both the BatchDispatcher and the CTLink. So both take any end of work as the completion of the command they are waiting on. A hand-started load, a panel-started run, or a dropped request from before a stop can all complete the wrong command.

The cause is that nothing records what the outstanding command handed on. I'll keep finishBatchExec as the signal for every end of work, because other code may rely on hearing all of them. I'll add batchCmdFinished, which carries only the completion of the awaited command, and point the dispatcher and ctLink at it. I considered filtering inside the dispatcher, but it cannot know which loader or generation a command waits on, and the command port would need the same filter. A single funnel in Body, workEnded, is simpler. It compares the ending work against awaitedWork, clears awaitedWork on a match, and otherwise sets endForNoCommand while it emits. routeCompletion is connected to finishBatchExec on the same object, so it runs synchronously and only forwards when that flag is clear. The executor's own direct emits, like the inRem NOT_EX_CMD one, still pass through unchanged.

For loads, awaitedWork is not enough on its own. A request has to say whether a command waits for it. loadRequestId consumes a batchLoad flag with std::exchange, so only the first request after the executor arms it carries LOAD_I1_FILES or LOAD_I0_FILES. That same call records awaitedWork and the loader's current generation. Every other request carries NOT_EX_CMD. The code that arms batchLoad belongs to the executor and still needs a look to make sure it sets the flag before calling readI1Files or readI0Files. LoadTiff also changes: dropped gains the generation the request was made with. finishLoadFiles reports the last command-naming id in the queue, so a command's request followed by a user's request still completes the command.

In loadDropped, a drop counts only when its id is not NOT_EX_CMD and its generation equals awaitedGeneration. A stale drop from before a stop therefore cannot complete a newer command. loadFinished treats any non-NOT_EX_CMD id as the awaited one. Ends that no command waits for are still announced on finishBatchExec with the stack's own load id. That keeps the announced id for listeners as it was before. workEnded also requires w to match awaitedWork, so an I0 load ending cannot complete a command waiting on I1.

For runs, markBatchStart2D sets awaitedWork to Run. run2DFinished passes Run only when runForBatch was set, and it clears runForBatch with std::exchange. stop2DRun and the noRun lambda pass Run because they only fire for a batch request. execCmdSlot clears awaitedWork and batchLoad on every new command. Work that an earlier command left running, for example after Stop, then ends without completing the new one.

Tests should check several cases. A hand-started load or run finishing while a batch command waits must emit finishBatchExec but not batchCmdFinished. A batch load must complete its command exactly once, whether it finishes or is dropped at its own generation. A dropped request from an older generation must not complete anything. Two queued requests where only the first names a command must complete that command once, with every frame of both loaded. Finally, ctLink should see only batchCmdFinished.